The reverse map that tells which groups hold a given row is built as a hash from each row to its own small list of group keys. For a dictionary with many rows this means one separate allocation per row, plus hash nodes, and the whole map is rebuilt whenever the shared dictionary changes. I want the map to take a single block of storage however many rows it holds. Lookups must behave exactly as before: a row's groups come back in key order, a row listed twice in one group counts once, and an unknown row yields no groups.

Today `rebuildReverseMap` walks `_indexedGroups` in key order. For each member it fetches or creates a `QList<quint64>` in `_controllingIndices` and appends the group key. A row repeated inside one group is skipped by comparing against `constLast()`. `controllingIndicesOf` returns a reference into that hash, or the shared empty `kNoGroups` when the row is absent. The results are correct. The cost is the shape: every distinct row gets its own list allocation on top of the hash bucket, and a rebuild follows any detach of the shared dictionary.

I'll flatten the map into a `std::vector` of (row, key) pairs, sorted by row and then by key. Building it is one append per membership, then a sort, then `std::unique`. Duplicates from a row listed twice in one group end up adjacent after sorting, so `unique` removes them the same way the `constLast` check did. Because the sort orders by key within each row, every row's groups form one contiguous run in ascending key order. `collapsingGroup` relies on that order, since it returns the first collapsed key. A lookup is `equal_range` on the row alone, returned as a `std::span`. A missing row gives an empty span, so `kNoGroups` is no longer needed. I'd rather keep the vector sorted than keep a hash of offsets into it, because that would bring back a second structure to maintain.

Ordering pointers to unrelated rows with the raw `<` operator is not something the language guarantees, so both the sort and the search compare through `std::less<PSSpecifier*>`, which does give a total order. The search comparator has to look only at `.first`: the probe's key of 0 must not narrow the range. The header changes with this. It needs `<span>`, `<utility>` and `<vector>`, the new member type and return type, and a rewritten comment on the member. The caller in `collapsingGroup` destructures the pair and ignores the row. A span into the vector goes stale on rebuild, just as the old reference into the hash did. Whether `isCollapsedByGroup` can ever trigger a rebuild while `collapsingGroup` is still looping still needs a look.

Tests should pin down the lookup contract. A row held by several groups must get its keys back in ascending order. A row listed twice in one group must appear once. A row held by no group, or looked up with no dictionary at all, must get an empty result. Mutating the shared dictionary must be reflected on the next query. `collapsingGroup` must still return the lowest collapsed key.